The run summary the registry compares across runs has hits per event, beam position and width, hot pixels and the missing-packet share, but it has no figure for tracking efficiency. A chip whose efficiency drops from one run to the next goes unnoticed. The summary should carry each chip's efficiency per stave, computed from the run's track maps. Chips with no predicted tracks get no figure.

Today `RunSummary::look_at` reads only the packet count histogram, the `hhitrate_chip` rates and the `gmpos_chip_` beam graphs. `objects` then turns those, plus the hot pixels from `take_hot_pixels`, into TNamed figures. The run already writes per-stave track maps as TH2s, `htrack_total_<stave>` for predicted tracks and `htrack_matched_<stave>` for matched ones. Nothing looks at them, so efficiency never reaches the registry.

I plan to recognise both maps in `look_at` by class name and prefix, reusing `stave_of`. Each map gets reduced to per-chip sums at once, and I keep those in two optional arrays of `kChips` (9) doubles per stave. Keeping only sums means I don't need to hold the histograms. It also keeps numerator and denominator separate, so the ratio is taken only in `objects`, once both maps have been seen, whatever order they arrive in.

The summing assumes the chips split the map's x bins evenly. If the bin count isn't a multiple of nine, the leftover columns are dropped. If there are fewer than nine bins, the sums stay zero. I still need to check that the real maps are laid out this way.

A chip gets a figure `efficiency_<stave>_<chip>` only when its predicted count is above zero, which avoids dividing by zero. Nothing is emitted for a stave that is missing either map. A test should feed both maps with known counts and check the ratios and names. It should also check that a chip with zero tracks, or a stave with only one of the two maps, gives no figure. The header comment needs a line about the new figure.